The main window class still owns every control of every view as its own public member: the desktop page's tabs and combo boxes, the cabinet, spill and map panels, and the bench. Settings loading and saving reach straight into those members. The views are being moved out so that one separate object builds them and wires them together, and the window's members become private. Loading and saving settings must keep working after the move: the same tab names, last page, combo choices, panel widths and bench height must be restored and written back as before.

Today LoadSettings fits the saved geometry to the screen. It then sets the CreateShortcuts and ButtonLineSelector combo indices, clears TabControlKelvo and refills it from LoadDeskPageNames. SaveSettings reads the same controls back. It stores the current tab as LastPage, or 0 when the index is negative. It takes the cabinet, spill and map widths from the minimumWidth of CabTileBackPanel, SpillTileBackPanel and BackgroundMapFileList, and the bench height from PanelBench. All of these are TMainForm members. Once the views are built and wired by the view set (views_), those members no longer exist on the form, so this file stops compiling unless it reaches the controls through the set.

I go through views_ and its accessors. In LoadSettings I take a reference to views_->Desktop() once and use it for the two combos and the tab control. SaveSettings does the same with a const reference, and it reads the widths from views_->Cabinets(), views_->Spill() and views_->Maps(). I could add getters on the form for each control, but that would keep the form as the owner of view details, which is exactly what the move is meant to end. The bench is different. It stays a frame part that the form hands to the set, and it is now called BenchPanel, so SaveSettings reads BenchPanel->height() directly. Since the accessors return view types, I include the headers for the desktop, cabinet, spill and maps pages and for BenchPanel.

The behaviour must not shift. The negative-index clamp on LastPage stays. The widths still come from minimumWidth, so views that have not been shown yet still report the size that was set or dragged, as the comment says. SetMainHeight, SetPanelWidths, EnsureSettingFolders, EnsureDefaultDeskPage and the four Win style checks stay as they are. One ordering question matters: views_ must exist before LoadSettings runs. The constructor creates it before BuildFrame, so that holds. I should still check that SaveSettings never runs after the view set is torn down. The constructor reparents the set so it is destroyed after the other children, which probably covers any save during close, but the close path deserves a look.

Other code has to follow. The destructor compares CabinetsHostOfWindow with &views_->Cabinets(). Tests can no longer read Form().TabControlKelvo and similar members. They reach the views through ViewSet() and frame controls by object name, and they use SetSettingsForm and SetSplashForm instead of assigning the members.

The settings round-trip test should pin down several things: the tab count and names after loading, the current tab restored from LastPage, and the CreateShortcuts and ButtonLineSelector indices, all read through the desktop view. It should also confirm that saving writes back the cabinet, spill and map widths and the bench height unchanged. A case with no current tab should still save LastPage as 0.